The load-stress test that loads sessions during a parameter ramp keeps its own private copy of the listener that records what the host hears from the plug-in. That copy has already drifted from the shared one. It ignores "state changed" notices and gesture ends, and it reports stray values in its own format. I want the test to judge what the host heard using the same shared recording the other host tests use. Then a fix or extension to that recording reaches this test too, and a stray notice after a load is reported as the exact line the host heard.

Today the stress test defines a local class, `Heard`. It is an `AudioProcessorListener` that stores gesture-begin parameter names and (name, value) pairs under its own mutex. It offers `anyGesture()` and `onlyValuesOf()`, which compares each heard value against the session values within 1.0e-6. Its own comment says it mirrors the host-notice class from the common host tests. That is the problem: it is a second implementation. It drops `audioProcessorChanged` entirely and never sees gesture ends. A "?" name stands in for unknown indices. Any improvement to the shared class passes it by.

The shared `HostNotices` is becoming available from the host harness header in `vyk::host`. It records every notice as one text line: "value X of Name", "gesture begin on Name", "gesture end on Name", and "state changed" for non-parameter state. `describe()` returns them all. The natural move is to delete `Heard`, construct a `HostNotices` where `Heard` was built, and read its text. The test needs two answers from it: whether anything other than the expected session values was heard, and whether any gesture was heard. I will write a small free function, `heardOnly`, that walks the lines. A line starting with "gesture " sets the gestures flag. A line starting with "value " has its number parsed and its name taken from after " of ". It passes if that name is in the expected map and the value matches. Anything else is returned as `other`, and the walk stops.

I considered giving `HostNotices` richer accessors, such as a list of values by name, so the test would not parse text. But the class is shared and deliberately exposes a description string. Parsing its fixed line formats in this one test keeps the harness smaller. The cost is that the test now depends on those formats, so the prefixes and the " of " separator must match the harness exactly.

Several edge cases follow from the text form. Values pass through `std::to_string`, which keeps six decimals. A correct value can therefore differ from the stored normalised float by up to half a millionth plus float error, and the old 1.0e-6 tolerance leaves only a small margin over that. I will use 2.0e-6. A "state changed" line now counts as other, and so fails the load. That is a real tightening over `Heard`, which silently ignored it, and I think it is right: a load that marks state dirty after returning is something the host heard. Gesture ends also start with "gesture ", so they count as gestures, not as failures. A value line without a parameter name has no " of " with text after it, so it also falls to other. An unknown name never matches the map.

The reporting changes slightly too. The failure message will quote the offending line, so the log shows exactly what the host received rather than a reconstructed "name value". `heardOther` and `wroteBack` keep their meaning. The gesture check still runs only when no other notice was heard. `HostNotices` must be created while the plug-in is quiet, which holds because it is made before `BackgroundAudio` starts. This file probably needs `<sstream>` for the line stream, and the now-unused includes should get a look.

The test itself should still pin down three things. A load during a ramp keeps the session values. Afterwards the host hears only those session values, with no stray values, names or state-changed notices. Gestures written back are counted separately.